The memo's byte limit is hard-wired to the global MemoCapacity, so every memo enforces the same limit. That blocks using a different limit, such as a small one in tests. Each memo should take its capacity when it is created, defaulting to today's value.

Right now Memo checks MemoCapacity directly in two places. In fits(), it decides whether typed or pasted text still fits after the selected bytes are replaced. In load(), it throws EInvalidOperation("Text exceeds memo capacity") once the bytes are cut at the first NUL. load() also calls readFaqFile(fileName) without a limit. I plan to add a constructor parameter with MemoCapacity as its default, so existing callers keep the old behaviour. A setter would let the limit change while text already goes past it, so I store it in a const member, m_capacity. Because the default argument sits in the header, the faqfile.h include moves from the source file into the header.

Both checks and the readFaqFile call then use m_capacity. Passing it to readFaqFile probably lets the reader bound its read the same way, but I still need to check how readFaqFile treats the extra argument. Tests should build a small-capacity memo and pin down three things. Insertion should be allowed at exactly the limit and refused one byte over it. Loading a file over the limit should throw. And the NUL truncation should still happen before the size check.